The ball tests check the same thing twice: a speed change made while a paused ball is rolling must reach the worker. Drop the separate test without losing coverage, and make the surviving test say plainly that it also covers this.

Today `SpeedChangeWhileRollingAppliesAtTheNextTick` putts the ball at 3.0 with `Pause` and waits for one sample. It then calls `SetSpeedMode(Fastest)`, waits for the putt to end, and checks that X has left 2.5 and that the mode reads back as `Fastest`. `UiThreadMayReadPositionWhileTheBallRolls` also putts paused and loops while `IsRunning()`. By its own comment it then lets the ball roll, probably through the same kind of speed change. If that change never reached the worker, the loop would never finish. So the second test already depends on the behaviour the first one asserts.

I will delete the narrow test and extend the comment in the surviving one. The comment will say that the speed change reaching the rolling ball is what lets the loop end. Two things get weaker. A broken speed change now shows up as a hang caught by the test timeout, not as a clean assertion failure. The explicit `GetSpeedMode()` and moved-X checks also go. I still need to check whether the remaining test asserts something comparable.